The xlsx importer relies on liborcus 0.17 for sheets, cells and names. It misorders sheets, drops inline strings, error constants, ISO dates and sheet-scoped names, and rounds numbers. Cells, sheets and defined names should be read directly from the package so imported values match the file. Files whose formulas lack stored results should still be detectable.

Today XlsxFormulaTable collects formula cells from the liborcus callbacks. XlsxPackageScan then fills in the boolean and error results that liborcus never reports, through setResults and a per-sheet formulaResults map. That patch only exists because liborcus hands over incomplete cells. I am moving cell reading into the scan itself: each sheet's extras will carry a full list of XlsxCell with value, formula, format and date flag. Cached results then arrive complete when the cell is built, and the patch-up step has no reason to remain. The ordinary XlsxSheet cell setters also go away, since those values come from the scan now.

What the table still has to answer is whether any formula arrived with no stored result. If one did, the workbook probably has to be recalculated on load, alongside calculatesOnLoad. So setResults becomes lacksResults, which is an any_of over cells whose cached value is empty. I will note on the cached field that empty means the file stored no result. A formula that legitimately yields an empty string should probably still come in as text, not as empty. The scan test should now read the boolean and Div0 results from the cells of the second sheet and check its name.